The SQLite snapshot copy builds its own SQLite client API object from the library location every time it runs. That object is separate from the one the SQLite connections use. Each backup therefore loads and binds the client library on its own. The snapshot copy should share the same loaded API that connections over that library already use, so one library yields one API in the process.

CopySnapshot currently constructs a const SqliteApi directly from libraryLocation. The SqliteApi constructor is changing to take an already-loaded SharedLibrary rather than a path, so this direct construction will stop compiling. More importantly, the MySQL and FreeTDS per-driver acquire functions are being folded into a common AcquireClientApi template, and SqliteConnection now obtains its API through that template keyed by DriverKind::Sqlite. I want the snapshot path to go through the same acquire call. That way the copy reuses whatever SqliteApi a live connection already holds instead of binding a second instance.

The rest of the copy takes a const SqliteApi&, so I keep the returned shared_ptr alive in a local and bind a reference to it. BeginReadTransaction, CopyThroughSqlite and the handles then stay unchanged. The shared_ptr must outlive the reader handle. Declaring it first gives that, since locals are destroyed in reverse order. The early return for an empty source still happens before any library is loaded. A test should check that a snapshot copy and a connection over the same library location both succeed, and probably that they get the same shared API.